When a document holds a NaN or an infinity in a model's position, rotation, scale or origin, or in a camera, the glTF export writes invalid numbers (they come out as null). glTF requires finite numbers, so the export should stay valid: neutral values for bad transform parts, and a camera it cannot place is left out.

Right now OuterNodeTransform copies pose.m_position plus the pivot straight into the translation and pose.m_scale straight into the scale. Nothing checks them, so a NaN or an infinity in the document passes into the node, and the JSON writer probably turns it into null. I'll add a small helper, FiniteOr, in the anonymous namespace. Each component that is not finite becomes 0 in the translation and 1 in the scale, which leaves the node neutral. I fix each component on its own instead of dropping the whole node, because the node has children that must keep their place in the tree. The rotation is meant to fall back to no rotation, but I still need to check that PoseQuaternion really does that for an infinite angle.

The same fix is needed elsewhere. The inner pivot node negates model.m_origin, so its translation needs the same fallback. A camera whose transform is not finite has no neutral value that makes sense, so it is left out entirely. The header comment should state the fallbacks. I'll add a test that puts NaN and infinity into a pose's position, rotation and scale, a model origin, a vertex and a camera. It should check that the output JSON holds no "null", that no cameras are written, that every world matrix is finite, and that the faces using the NaN vertex are left out.